The root resource collection keeps its own way of telling whether the system is Windows 11, with its own test hook. That hook is separate from the OS-version overrides that other tests already use. Windows 11 detection should come from the shared OS-version facility, so one override steers every version-dependent branch.

Today TORBRootResourceCollection carries a second seam next to the skin opener: SetIsWindows11 and IsWindows11. By default it asks RtlGetVersion in ntdll for the version, and it counts major 10 with a minor above 0 or a build of at least 22000 as Windows 11. LoadDefaults checks this to redirect the kWindows11Redirects items. It duplicates version logic the program already has, and the tests need two different mechanisms to pretend to be another Windows. I drop the seam from the header and leave only SetSkinOpener. LoadDefaults will ask obOSVersion().IsWindows11OrLater() instead, and KernelReportsWindows11 and gIsWindows11 go away.

Any caller of SetIsWindows11 or IsWindows11 breaks. The RootCollection fixture and the DefaultSkins test switch to a scoped TOSVersionOverride with build 22631 or 19045 for major 10, minor 0. They keep the system's Wine flag so the Wine branches don't shift. The tests should still pin the redirect count per case in Windows11Redirect, which expects 8 for Windows 11 with a variant and 2 otherwise. They should also check that the variants are read only on Windows 11.